Per-frame rendering in TapeRender pays for out-of-line calls on the hot path. Each frame calls geometryOf even when no re-timing is pending, and the Ramp's setTarget and advance sit in the source file instead of inlining. The per-sample and per-frame rendering cost should come down without changing output.

Today the Ramp struct declares setTarget and advance in the header, and they are defined out of line in the source file. advance runs for every sample, and the compiler probably cannot inline it across translation units. I want to move both bodies into the struct definition verbatim. A same-target call still returns early, a length below 1 still jumps, and the final step still snaps current to target, so results stay identical. I am not reworking the ramp logic; I am only relocating it.

In renderFrame, the playing branch calls geometryOf every frame, but when playback.pendingRemaps.count is zero the geometry is just the table's loopStartBeat, its lengthBeats clamped below by shortestLength, and samplesPerBeat. I still need to confirm that geometryOf returns exactly that in the no-remap case. A test should check that the rendered frames and ramp values match those from the current code.